The window-runner test looks for the edge window by its title, "Vesmark Pyrvane". The tests also create hidden windows of their own that carry the same title. The lookup returns the first match it finds while walking the X window tree, so it can land on one of those instead of the window opened by the process under test, and the check on mapping and geometry then reads the wrong window. The lookup should be able to limit itself to windows that belong to a given process. Callers that don't care about ownership should work exactly as they do today.

Today `find` walks from the root window down to depth 3. At each window it compares `XFetchName` against the title and returns the first window that matches. `find_x11_window` opens the display, runs `find`, and reads that window's attributes. Nothing ties the result to a process, so when several windows share a title, whichever comes first in `XQueryTree` order wins. That is the cause here, because the tests' own hidden windows carry the same title as the runner's window.

The cleanest owner signal X gives is `_NET_WM_PID`. I'll read it with `XGetWindowProperty` as a single `XA_CARDINAL` item. I accept it only when `count == 1` and `format == 32`; in that case Xlib hands back the value as a `long`. If the window has no such property, `-1` stands for "no pid". A title match then counts only when no pid was asked for or the window's pid equals it. Otherwise the search keeps descending and checks the siblings. I check the pid after the title comparison so that most windows cost no extra round trip. A window without the property won't match a requested pid. That is right for the runner if its toolkit sets `_NET_WM_PID`, which I believe it does, but I'd like to confirm that.

The header gets a defaulted `long pid = -1` and a comment explaining why the parameter exists, so other callers stay as they are. The runner test passes the `pid` of the child it spawned. The test should pin down that the window it finds is mapped and has the expected options even while same-titled hidden windows exist.